When the HTTP listener is full, it cuts a connection that waits for a request and then blocks, for up to a configured wait, until that connection is gone. Every other newcomer queues behind that wait. Connections whose replies sit unread by a slow client can never be cut, so such clients can keep everyone else out. Root's connections also count against the share meant for other users. I want a full listener that never waits. It should hand a newcomer the place of a cut connection at once, and it should also be able to cut replies that a client is not taking. The reserved places should really be root's, and the others' share should be counted apart from root's. The SOAP listener should behave the same way.

Today `Run` picks a limit per peer: `max_clients_` for root and the daemon's own user, `max_clients_ - reserved_for_root_` for anyone else. It then checks `sessions_` against that limit. When the limit is reached it calls `waiting_.MakeRoom` with a predicate on `sessions_` and `settings_.room_wait`, so the listener thread sleeps until the cut connection has counted itself out or the wait expires. Only connections that wait for a request can be cut. A connection stuck writing a reply to a client that does not read counts as answering, so a few slow readers can fill the listener and every newcomer is refused. Because `sessions_` includes root's connections, root holding places also shrinks what the others may take.

I want the listener never to block. The cleanest way is to pass the place of the cut connection straight to the newcomer. `MakeRoom` returns a `WaitingConnections::Room` instead of a bool, and `StartHandler` and `HandToIdle` take that room. A new `CountIn` counts the session either in a free place or in the place the room made. When the cut connection ends, `EndSession` is told its place `passed`, so it does not count out a second time. `CountOut` covers the plain case. The counters stay accurate without the listener having to wait for the old connection to go. I prefer this to shortening `room_wait`, because any wait at all still stalls accept for everyone. On the SOAP side the session thread waits on its place before it reads anything, so the number of connections actually served never exceeds the limit.

To make stalled replies cuttable, the per-reply patience moves into `WaitingConnections`. It gets configured by a `ReplyLimits` value in `HttpServerSettings` and in `SoapSessionFactoryConfig`, in place of `room_wait`. That value sets how long a reply may wait on its client and the floor of its pace. `MakeRoom` should prefer a connection waiting for a request, and only then a reply its client does not take.

For the root reservation I keep a second counter, `others_`, beside `sessions_`, raised only by the listener thread, with `others_limit_ = max_clients - reserved_for_root_`. A non-root newcomer needs a cut when `others_ >= others_limit_`, and a cut is needed by anyone when `sessions_ >= max_clients_`. When the others' share is the one that is full, the cut must be of a client other than root, or cutting root would free nothing the newcomer may use. So `MakeRoom` takes the newcomer's client and an `othersFull` flag. `CountIn`, `CountOut` and `EndSession` need the `root` bit to adjust `others_`, and the handler must carry it through its session. The header comments for the class and for `EndSession` need rewriting to match.

There is one edge case I must fix. Now a session can start while `sessions_` is still at `max_clients_`, because it takes a passed place. Then `max_clients_ - 1 - count` goes negative and the `size_t` cast in `closer_->Trim` becomes enormous, so it needs clamping at zero. A refusal now happens only when no connection may give its place. In that case the slot goes back to `client_slots_`, the rate-limited log line is written, and the loop moves on with `continue`. The lingering trim and `StartHandler` run after that branch for every admitted connection.

Tests should cover several things. Accept returns immediately even when the cut connection is slow to close. A client that stops reading its reply can be cut once the configured reply limits are passed, but not before. Root's connections leave the others' share untouched, and a non-root newcomer never gets room by cutting root's connection while the others are full. After a passed session and its cut predecessor both end, `GetSessionCount` and `GetOthersSessionCount` return to zero. The lingering trim does nothing wrong when the listener sits exactly at its limit.